When the program reads a user's file whole, such as an agent's settings or hooks file, Codex's config.toml, a saved login or a share, something other than a regular file in its place can cause trouble. A named pipe, a link to a device like /dev/zero, or a very large file can make the program hang or fill its memory. Such files should be refused quickly, with a clear reason and no path in it: a named pipe, a device, a folder, or a file larger than any settings file ever is. Ordinary and empty files must still read back exactly as they are.

Today `File::open` already opens with O_NONBLOCK, checks `fstat`, and gives EINVAL for anything that is not a regular file. But the caller only sees a bare EINVAL, so it cannot tell the user that it found a named pipe rather than a device. `read_rest` reads until end of file and has no cap. A file that keeps growing, or a huge one, fills memory. The readers of settings and config files probably each open and read by their own route, and some may not go through this guard at all. I want one function that every whole-file reader uses.

I'll add `store::read_whole`, which returns `std::expected<std::string, Error>`. I'll let `File::open` report the file type it found through an optional out-parameter, so I don't need a second `stat` that could race with the open. I'll also add O_NOCTTY, so that opening a terminal device doesn't make it the controlling terminal. `read_rest` gets a `limit` that defaults to SIZE_MAX, so current callers stay the same. Once more than `limit` bytes arrive it returns EFBIG. I check the limit both before reading (st_size above `max_whole_file`, which is 16 MiB) and during the read, because the size can change after `fstat`. A folder keeps the system's wording, so I map it to EISDIR. A missing file keeps ENOENT through `Error::os`. A pipe, device or socket gets EINVAL with a message like "it's a named pipe, not a regular file".

Edge cases: a file of exactly `max_whole_file` bytes must read, and one byte more must not. An empty file gives an empty string, not an error. A symlink to /dev/zero is followed, and then refused as a device. Paths that contain a NUL are rejected first. The Codex diagnostics should show these messages after "reading <path>: ", and they need to check a FIFO and a config over 16 MiB. The other readers still need a look so they can switch to `read_whole`.

The test builds each case in a temp dir: a normal file, an empty file, sparse files at the limit and one byte over it, a missing file, a FIFO, a /dev/zero link and a folder. For each it checks the exact code and message, or the size read. If the code regresses, a FIFO open or a /dev/zero read would block or run forever. So the loop runs inside EXPECT_EXIT with `alarm(10)`, and a hang becomes a failure instead of a stuck test run.